The test support code searches a process's top-level windows in three separate places. The tray-menu helper has its own popup search, the generic wait-for-window helper has its own class-and-caption search, and the process launcher has its own main-window search. Each one enumerates windows with a slightly different callback and slightly different rules. That duplication makes the helpers harder to keep consistent and to extend. I want one shared way to find a process's window by class, caption fragment and visibility. The existing waits should keep behaving as they do now.

In this file there are two private callbacks. FindPopup looks for a visible window of the process whose class is "#32768", the menu class, and OpenTrayMenu polls it through FindVisiblePopup. FindWindowOf matches a visible window of the process on an optional class name and an optional caption substring, and WaitForWindow uses it. The process support file has a third callback, FindNetGlowWindow. It matches the class "NetGlow" and does not check visibility. All three duplicate the same EnumWindows boilerplate with a local search struct.

The class-and-caption matcher here already covers the popup case, because that is just class "#32768" with no caption. What it lacks is a way to skip the visibility test, which the main-window search needs. So I put one matcher next to the process code. It gets a visibleOnly flag and is exposed as FindProcessWindow, declared in the process header with a short comment on what a null class or caption means. I keep it as a free function rather than a method of NetGlowProcess, because WaitForWindow takes only a process id. With that in place this file loses its anonymous namespace entirely. OpenTrayMenu calls it with "#32768", no caption and visibleOnly set. WaitForWindow calls it with its own arguments and visibleOnly set. Both keep their polling loops, timeouts and sleep intervals unchanged. WaitForMainWindow passes visibleOnly false, so it keeps finding a window that is not yet shown.

On edge cases: the shared matcher checks pid and visibility first, before reading the class and caption, which is cheaper. The result is the same, because every condition still has to hold. The class buffer grows from 32 to 64 characters for the popup search. That only matters for class names longer than the old buffer, and "#32768" is short, so the match is the same. The process file needs <cstring> for strstr. I should probably check for any other callers of the removed helpers.

The existing tests should pin this down with no new expectations. Opening the tray menu must still find the visible popup. WaitForWindow must still find dialogs by caption fragment. The main window must still be found before it becomes visible.